Several benchmark programs each carry their own copy of the getrusage code that reports peak RSS in MB and, in some of them, process CPU seconds. The copies can drift apart. Each figure should be computed once, in one shared place, so every benchmark reports it the same way.

The decode benchmark, BM_DecodeLargest, fills a getrusage struct inline after its timing loop. It divides ru_maxrss by 1024.0 and stores the result as the peak_rss_mb counter. Two other benchmark files each define their own peak_rss_mb and process_cpu_s with the same rusage code, where CPU time is ru_utime plus ru_stime. That is three copies of one measurement. If one copy changes, for example the kilobyte assumption behind the divide by 1024, the others quietly disagree with it.

I am moving both helpers into a shared process_stats.h under quorl::bench. In the two files that already call unqualified peak_rss_mb and process_cpu_s, using-declarations keep the call sites unchanged. In this file I call quorl::bench::peak_rss_mb() directly and drop sys/resource.h. I need to check that the benchmark build targets can find the new header on their include path. The counter value should stay numerically the same as before.